SwitchFigure and LineSwitch each carry their own copy of the code that sizes a figure overlay, shows it, and sets up the painter in view twips. These copies can drift apart. Both figures should use one shared version so they place and paint identically.

Right now SwitchFigure::DrawSwitch turns the twips box into pixels with TwipsRect. It widens that rect by kMarginPixels on every side, calls setGeometry, show and update. Its paintEvent turns on antialiasing, translates by -x(), -y(), and scales by 1/kTwipsPerPixel so the paint code can work in view twips. LineSwitch::DrawLine and LineSwitch::paintEvent repeat the same steps, so a change to the margin handling or the painter transform would have to be made in both places by hand.

I'll move both steps into a FigureCanvas header. ShowFigureOver takes the widget, the pixel rect and the margin. PaintInViewTwips takes the painter and the widget. Each figure keeps its own kMarginPixels. DrawSwitch still resets the line numbers and the drawn flags before the helper runs. The !drawn_ early return and the paintFrame/paintState order stay as they are. The helpers must keep the same order of operations: translate before scale, and antialiasing on. A test should check that a drawn switch's geometry equals the twips box plus the margin, and that what it paints stays in the same place as before.